When running a speed sweep, the thermal settings chosen for the sweep are ignored. Each point runs with default thermal behaviour, whether it is a quick in-memory run or a point whose reports are kept on disk. Sweep results should honour the requested thermal configuration, the same way they already honour the search settings.

In run_point each sweep point copies the case and takes one of two paths. In the first it builds a zelbaros::RunOptions with keep_fields off and calls zelbaros::run. In the second it builds a zelbaros::ReportOptions, keeps the console, writes a log, optionally adds report files, and calls write_reports into a directory under options.keep named by speed_label(pt.OBR). Both paths copy options.search into their option struct and nothing else from the sweep, so any thermal choice in SweepOptions never reaches the solver. I'll forward options.thermal into ro.thermal on both branches, next to search. Fixing only one branch would make the kept-report points disagree with the plain ones.

This assumes SweepOptions has a thermal member and that RunOptions and ReportOptions both take a thermal field of the same type. That still needs checking, along with wherever the sweep's CLI fills SweepOptions. A test should sweep with a non-default thermal setting and check that points run both with and without keep honour it.